The group input reader parses numbers on its own, so values written with a Fortran-style D exponent (such as 1.5D3), which the main keyword input accepts, are rejected here. Group input should read numbers exactly as the keyword input does, so the same files work in both places.

Right now ToNumber in the group input code calls std::strtod, checks that the whole token was consumed, that errno is clear and that the result is finite. strtod does not know the D exponent, so a token like 2.0D-3 stops at the D and is refused. The keyword input accepts such tokens. Two separate parsers also mean the two readers can drift apart in other small ways. ToInt goes through ToNumber, so integers take the same path.

Rather than patching strtod with a D-to-E swap here, I'll have ToNumber defer to ParseReal from input/InputFile.h. Then both readers share one rule and cannot diverge. This probably drops the need for <cerrno>. I still need to check that ParseReal rejects empty strings, trailing junk and non-finite results, as the current code does. Tests should cover D and E exponents, lowercase d, an empty token, a trailing-garbage token, an overflow to infinity, and an integer given with an exponent.